Flushing a file on a writable UDF volume (an fsync, or FlushFileBuffers) writes the file's data through to the drive. It does not write the file's entry, so the new length and allocation descriptors are not on the disc. For a newly created file, its name in the parent directory and any newly created parent directories are not there either. All of that waits for close. If power is lost before close, the data blocks are on the disc but nothing refers to them. A flush should return only once the file's length, descriptors and name are durable, and fail if it cannot make them so.

Today the flush dispatch, for a user file open, takes the file exclusively, checks its state, and calls UdfFlushFcb, which pushes the cached data. Still holding that lock, it calls UdfFlushToDrive and then sets FO_FILE_SIZE_CHANGED. The file entry is only marked FCB_STATE_MODIFIED and is left to the close write-back. A file still flagged FCB_STATE_NEW has no block yet, and neither do any new directories above it. The first existing directory's entry also still lacks the identifier of its new child, because that identifier changes once the child gets its block. So the metadata that makes the data reachable stays in memory.

I want the flush to write these entries through the packet cache itself, before UdfFlushToDrive. That means the file, then each FCB_STATE_NEW ancestor, stopping at and including the first ancestor that is not new. The lock order requires directories to be acquired before the file. Writing them while holding only the file lock, as the present code would suggest, is therefore not possible. Instead I end the locked data-flush block right after UdfFlushFcb, so the data still goes first. Then a separate step collects the chain by walking UdfParentFcb and acquires it from the top down. Only after that does it write each entry that is modified, file first, and then flush the drive. Read-only volumes skip this step.

Dropping the file lock opens a window, so I re-check under the new locks. A deleted record stops the walk. If a record's parent is no longer the next one in the chain, the file was probably renamed meanwhile, and the walk stops there. If a record is still new after its entry is written, the flush cannot promise durability and returns STATUS_LOST_WRITEBEHIND_DATA. The chain lives in a fixed array of 64. A new file nested deeper than that, with new directories all the way up, gets the same error rather than a silent partial write.

Tests should create a file several new directories deep, write to it, flush, and then read the media without closing the handle. The file's entry, its size and every directory entry should be present. Other tests should cover a flush on a read-only volume, a rename racing the flush, and nesting beyond the chain's capacity returning the error.